Some source lines in this test, and in the code and tests changed with it, run past the project's line-length limit. That makes them hard to read and diff in narrow views. They should be brought within the limit, with no change in what any of them does.

In the window test that checks the format list, the loop that builds Expected from AvailableFormats(LibraryFormatParts()) sits on one line together with its body, which appends each format's Text as a QString. The line is too long. The same problem shows up elsewhere: the banner subtitle call, the lambda inside a ternary in FillFormats, the article-and-noun expression in ForFormat, the NamePartLimitsBelow call, and several EXPECT lines in the format tests. The fix is purely about layout. Where a break alone reads cleanly, as with this loop body, I move the body onto its own indented line. Where a break would leave a ragged expression, I pull a named local out instead, such as Limits, Every or Says.

Nothing here may change behaviour. The expected list, its order, and the assertions on "Opus (*.opus)" and the MP3 default all stay the same. The existing tests should pass unchanged and be enough to confirm this. I still need to check the rest of the project for other lines over the limit.